The object inspector cannot show a property's hint when the pointer rests on its name, and there is no way to edit that hint in place. Users want a hint box over the name cell whose edited text becomes the property's hint.

Right now the props page's mouseMoveEvent only handles the splitter. It drags it and sets the split cursor when the pointer is within 2 pixels left of splitter_. Nothing tells subclasses which row the pointer is over, and nothing fires when the pointer leaves the grid. The inspector subclass needs both so it can open the hint box and close it. I'm putting two empty virtual hooks on the base page, PointerOver(row, values) and PointerLeft(). The page stays ignorant of hints, and only TkvCustomOI overrides them.

In mouseMoveEvent, I call PointerOver with RowAt(y), which can be -1 below the rows, and with x >= splitter_ as the values flag. I skip this while dragging so a splitter drag doesn't flicker the hint. A new leaveEvent calls the base TWidgetControl<QWidget>::leaveEvent and then PointerLeft. Tests should cover that moving over a name with a hint shows the box, that moving into values or another row hides it, and that leaving the grid hides it unless the pointer is over the box.